When the system clock is outside the picker's calendar range, the date picker opens in the wrong place. A clock later than the last supported year correctly lands on the final month. A clock earlier than March of the first supported year also jumps to that final month, far from where the user is. The picker should open on the nearer end of the calendar: the first supported month for an early clock, the last for a late one. The tests should cover both cases so this stays fixed.

Right now the frmInDate constructor takes the date from pickerOpeningDate(strInDate, Clock::today()). If that date is before March 1 of kPickerFirstYear or after December 31 of kPickerLastYear, it replaces it with December 1 of kPickerLastYear. The comment calls this "a clock beyond the calendar", which suggests only the late case was considered. An early clock falls into the same branch and opens on the far end of the calendar.

The fix is to clamp the opening date to the calendar range with qBound, using March 1 of kPickerFirstYear as the lower bound and December 31 of kPickerLastYear as the upper. A date in range passes through unchanged. A late date becomes December 31 of the last year, and since selectMonth only takes the year and month, that opens the same month as before. An early date becomes March of the first year. I prefer this to adding a second branch to the ternary because it states the intent directly and keeps the two bounds in one place. I'll reword the comment to say the picker opens on the nearer end.

In the test, opensOnExchangeDate uses whatever today the fixture sets, so the clock can't vary yet. I'll add a today column and call Clock::setToday per row. The existing rows keep September 23, 2014, and the expected months stay the same, including "before March 1901", which falls back to this month. Two new rows use an empty exchange string: a clock of March 1, 2101 should open "2100-12", and a clock of March 1, 1900 should open "1901-3". These row values imply kPickerFirstYear is 1901 and kPickerLastYear is 2100. I also drop a stray doubled blank line in hoverNote.